The command-line tool gives no way to see what the server's type library declares. Users want a `vexacfg typelib` command that prints the library header, then each class with its identifier and help string, its interface and outgoing interface, and each member's dispatch ID, name, kind, parameter count and optional defaults. This lets them check what late-bound callers and scripts will see.

The tool already has commands to register, unregister, list events and run scripts, but none reads the object map or the type library constants. All the data is already in kObjectMap and the type library constants. Each ClassEntry holds a name, a clsid, a help string, the default interface with its IID and a DispatchTable of members, and possibly a source interface. Since the outgoing interfaces have no members and the classes offer no connection points, the library naming the source interface is all a caller ever sees of it. So I print it only when sourceInterface is set, and I tidy the ClassEntry comment to say that. Printing straight from kObjectMap is simpler than loading the registered typelib through the type-info APIs, and it needs no prior registration.

The output format is one line per item: get, put or method for the kind, then the parameter count, then any optional defaults as ", optional = a, b". The command takes no arguments, and I register it in Commands() with help text. The test checks the header prefix, a source line, members with and without defaults, negative DISPIDs such as _NewEnum, a second coclass, and that _IThresholdsEvents never appears.